The result checker that sits behind our BOINC validator has no bound on how much work one result can cost it. It reads whatever file it is given in full, however large. It keeps going after the first failure, running the expensive mate search on every record and printing up to a hundred failures. It has no limits on CPU time or memory. It also accepts any passing square at or beyond the end square as the stop square, although an honest run can stop on only one. The checker should reject a result at its first failure, refuse oversized files without reading them, run under fixed CPU and memory limits, and confirm that exact stop square.

Today `check` loads the result with `read_whole_file`, with no regard to size, and builds a `Report` that counts every failure. It prints the first `shown_failures` (100) of them and then a "more failures not shown" line. Inside the record loop, `check_passing_square` is followed at once by `check_mate` for any square that passes, even when the same record is already wrong in ordering or position. Every problem from `read_result` is reported, and checking then carries on. For a stop square that is not below the end square, the closing-block checks confirm that the walk reaches it and that no found square exceeds it. They never ask whether it is the square where a run actually stops.

The cost of one check is therefore set by the file, not by the work unit. A huge file is read whole. A file full of plausible records sends every one of them through the mate search. One validator serving a whole project should not stall on a single result. A verdict needs only one failure, so the checker can stop at the first one. `Report` then reduces to a `failed_` flag that prints only the first line, and every early exit returns 1.

To bound input, I compute the largest file a run of the unit can write from the work unit itself: `square_limit` records of 212 bytes, the status line, and 424 bytes for the two closing records. The multiply and add are guarded so an absurd limit saturates at `UINT64_MAX` instead of wrapping. The reader `lstat`s first, refuses anything that is not a regular file, and refuses a file over the bound before opening it. It then reads at most one byte more than the size it saw, so a file that grows in between is still caught. An oversized file is a result failure reported at "byte 0", and it returns 1. An unreadable file stays a tool error and returns 2. The `Report` has to exist before this read, so its construction moves up.

In the record loop I keep the cheap checks first: filter, ordering and position against the stop and end squares. The mate search runs only if none of them has failed. As a backstop for whatever is still expensive, `main` sets an `RLIMIT_CPU` of 300 s soft and 5 s more hard, plus an `RLIMIT_AS` of 2 GiB. Past them the process ends with a nonzero status, which the script validator treats as not valid. The address-space limit is skipped under ASan and TSan, which reserve huge mappings. Both limits are skipped when the tool is built as a fuzz target. The numbers live in macros so the help text can state them.

For the stop at the end square, a run halts at the first square of its walk that passes the filter and is not below the end square. I can compute that without a second run, using the new `end_stop_square` from the walk library, and then require the recorded stop to equal it. If the walk has no passing square there, a claimed end stop is itself a failure. The count, and whether some square with a mate is missing, still can only be caught by comparing replicas, and the help should say so.

Some existing test cases now trip the new stop-square check or the first-failure rule before the failure they meant to test, so they need new inputs. Among them are the count-below-squares-shown case, the swapped-records case, and the end-square-record case. New tests should cover end squares around the sample's walk with the honest stop for each. They should check that a wrong stop is rejected with the expected square named, that an oversized or non-regular file is refused, and that only one failure line is ever printed.